The end-to-end tests cannot exercise crash recovery. At startup, when the editor finds unsaved changes left behind by a run that ended early, it asks whether to restore them. That dialog blocks, and the test hook has no way to answer it. A test cannot restore the copy or decline it, and it cannot type into the restored text afterwards. I want the test environment to be able to answer this recovery question with yes or no, the same way it already answers the script-error question. When the answer is yes, the configured follow-up keystrokes should run against the restored document.

ResultDlgHook is an application-wide event filter, set up from environment variables. On Show events it drives CResultDlg. It also answers a QMessageBox question about script loading, using TARVEL_SCRIPT_ERROR_ANSWER, and it types TARVEL_KEYS_AFTER_OK keys. InstallFromEnvironment does not install the filter at all when the snapshot directory, actions and load answer are all empty. The recovery prompt in CMainFrame::OfferRecovery comes from the static QMessageBox::question. That box has no distinguishing name, so the hook cannot tell it apart from any other message box. That is why tests cannot answer it.

In OfferRecovery I'm building the QMessageBox explicitly with Yes and No buttons. I give it the object name "recoveryQuestion" and keep the same title and text. The hook can then recognise it by name instead of by matching translated text, which would be fragile. On the hook side I read a new TARVEL_RECOVERY_ANSWER variable. It joins the list of conditions that cause installation, and it goes through the constructor. In eventFilter I add another branch for a shown QMessageBox that has that object name and a non-empty answer. As with the existing question, I defer the click with a zero-delay singleShot and guard it with a QPointer. The box is shown from exec(), and clicking during the Show event itself could run before the box is ready, while the deferred click could run after it has been destroyed.

There is one design choice. Should the keys-after-OK be reused for recovery? If the user restores, the interesting test is typing into the restored text. So in AnswerRecovery I take keysAfterOk with std::exchange, which empties it so the keys cannot be typed a second time later by the result-dialog path, and I schedule Type on a further zero-delay timer. The hope is that the restored content is in the editor by then; that is probably true once exec returns and OfferRecovery continues, but it is worth checking. If the answer is no, the keys are left alone. Any value other than "yes" counts as no, which matches how the load answer behaves. If the box ever lacked the needed button, button() returns null and nothing is clicked.

A test should check two things. With the answer yes, the recovered text appears and the keys edit it. With the answer no, the recovery copy is dropped, meaning it is not offered again on the next start, and no keys are typed from this path.